The sender still classifies incoming notifications by matching the marker bytes, treating a single marker as an ack and two as done. That classification is being retired because the sender now tracks its progress through explicit phases. The leftover classifier and its test table should go, so nothing keeps relying on marker matching at the sender.

Today `classifyAtSender` looks at a notification's size and marker bytes. Exactly one marker (`kMarkerSize` bytes) is `Ack`. Exactly two consecutive markers are `Done`. Everything else is `Ignored`: three markers, a short prefix, a trailing byte, other bytes, empty input. The sender side now reports state through `SenderEngine::phase()`, moving from Idle to Closed, and no longer keeps `markerBytes`. So this function, the `SenderMessage` enum it returns, and its test table probably have no callers left; I still need to grep for them. I'm deleting them rather than keeping a dead helper. Keeping it would suggest there are two ways to interpret sender traffic.

In the test file I drop the `using wire::SenderMessage` and the sender classification table. The receiver table stays unchanged because `classifyAtReceiver` is untouched. The window tests move to asserting the sender's phase instead of its marker, so those now pin down the sender's lifecycle.